Entering the folders along a playlist path changes the real process working directory. That leaks between tests and forces them to save and restore it. Folder entry should act on a working directory supplied by the caller, so tests and the media channel can share a virtual one.

Today enter_prefixes in the path utilities calls chdir("/") and then chdir on each prefix of an absolute path, skipping empty segments such as those from doubled slashes. It stops at the first prefix that fails and returns how many changes worked. That is 0 if the root fails, and 1 for a path that does not start with "/". Because it works on the process directory, the channel tests need a KeepCwd guard and direct chdir calls. I'd rather have every caller say which working directory it means. So enter_path_folder takes a WorkingDirectory and calls an enter_prefixes that takes it, and the chdir-based version leaves this file along with its declaration in the header.

The new version must keep the same counting and stopping rules, because for an absolute path enter_path_folder still reports failure only when the count is zero. I still need to check that the replacement's change() keeps the same meaning for relative and empty paths. A test against VirtualWorkingDirectory should pin down several things: the count for a deep path, stopping at a missing folder, a trailing slash, and a path with doubled slashes.